Reals can only be rounded to whole numbers today. Callers need to round a double to a chosen count of significant digits, from 1 to 17, so that its text shows no more digits than that. For example, 38.1469… at 4 digits should print as 38.15. Ties should go to even, and results should not depend on the locale.

The rounding header only offers ties-to-even whole-number rounding and a 16-bit range check. Nothing trims a real to a number of significant digits, so a value like 38.14697265625 prints with its full tail. I can't get there by scaling with a power of ten and calling the whole-number rounding. The scaled product is itself inexact, so the digit picked at a tie such as 15.625 can drift. Extreme magnitudes like 1e300 also overflow or lose precision along the way. Instead I write the value with std::to_chars in scientific form, using digits−1 as the precision after clamping digits to 1–17, and read it back with std::from_chars. This gives the correctly rounded decimal, independent of locale.

Infinities and NaN come back unchanged. A zero result is returned as plain 0.0, so −0.0 loses its sign. Tests should compare numberText of the result for a tie, a carry (9.99961 → 10), tiny and huge exponents, negatives, and both 1 and 17 digits. They should also check the sign bit of −0.0 and the non-finite inputs.